The temporary program-folder test helper (TempHome, readBytes, writeBytes) is still included and used as an app-local test header, while other things it relates to (Answer, Settings, stage items) have moved to a program namespace. Tests that use it, including this download/fax-conversion test, should reach it from its new program location so every suite builds against one shared helper.

This test includes "temp_home.h" by bare name and pulls readBytes, TempHome and writeBytes from testing, which from inside nimbra::app resolves to app::testing. The helper is probably moving out of the app test folder into a program-level test area with its own program::testing namespace. Once that happens, the bare include and the app-relative using-declarations stop resolving. ProgramRun and logSecondOfDay stay in testing, since they belong to the app's own program_run helper.

I update the include to "program/temp_home.h", keeping the include block in order, and point the three using-declarations at program::testing. I prefer that over an alias in app::testing so that no second name for the same helper lingers. The sibling suites (the real-program run, the table-lock test, the main window, distribution and demo-day tests) need the same treatment. No behaviour changes, so the existing tests passing unchanged is the check.